On Linux, the folder walk and the file lookup list entries in whatever order readdir gives. That order is a hash order, and two copies of the same folder can list differently. Under Windows, NTFS always listed them sorted by name, ignoring case. Sub-folders and matching table files should come back in that NTFS name order, so results are reproducible and match what the Windows program saw.

Right now listSubFolders appends each sub-folder to newList as soon as DirectoryReader yields it. It records the (st_dev, st_ino) identity in mSeen at that same moment. So the level order inside each folder is the raw readdir order. GetFilesInFolder is documented the same way. I'll collect each folder's accepted sub-folders, with their stat and FolderStatus, into a vector first. Then I sort the vector with a shared name comparator: simple upper-casing per UTF-16 unit, compared by value, with exact code units breaking ties between "Orders" and "ORDERS". Only after sorting do I apply the identity test. That way, when two names reach one folder, the name that sorts first keeps it deterministically.

Sorting the final newList is not an option. It would mix levels and parents, and the seen-check would already have picked an arbitrary winner. The header comments for the walk and for GetFilesInFolder need to say name order. GetFilesInFolder itself still needs a look for the same sort. Tests should pin down several things: case-insensitive order, "_" sorting after "Z", the exact-case tiebreak, and a link and its target resolving to the first-sorted name.